When the editor starts a test run, the level name gets a hard-coded German suffix, " (Test)" or " (Test ab Reihe N)". An editor running in English should show this suffix in its own language, the same way the other editor messages now follow the chosen language.

Today testName builds its text from literal German pieces. For an empty name it falls back to "Level". When fromRow is 0 or less it appends " (Test)". Otherwise it appends " (Test ab Reihe " plus fromRow + 1 plus ")". The rest of the editor is moving to translated strings with %1 placeholders, for example in proof_view and tile_text. This label should be handled the same way so a test run started from the editor reads correctly in English.

I key the translation on the whole German phrase with a %1 placeholder and fill in the row number with withValues. I don't translate the words separately and join them, because a translator needs the full sentence and may have to put the number somewhere else. The 1-based row shift stays as it is. The "Level" fallback stays untranslated. That may be worth a look, but I'm leaving it alone here. A test should check both branches, fromRow 0 and above, in German and in English, and confirm the row number is placed where the placeholder is.